Repeatedly appending to a variable with an assignment of the form X = X + something should stay cheap as the text grows, so that building a long string in a loop stays fast. Both the constant and the evaluated-tail paths in assignTerm should keep extending the value in place.

In assignTerm there are two fast paths that extend the held variable in place. When the right side is a constant, right.text goes straight onto held->valueSlot(). Otherwise the tail is evaluated, and it is appended only if the held value still has the same data pointer and size as before. Both paths call QString::append. I want one shared helper next to joinedTexts: it resizes the text and copies the tail into the new space, so that a value appended to many times grows in its own buffer. My guess is that append has special handling, for example for an empty target, that does not always grow in place. Putting the behaviour in one helper keeps it consistent and lets other call sites use it later.

One edge case needs care: the tail must not point into the value being resized. Here right.text comes from the term and tail is a separate string, so I think they are independent. Still, I should check that this holds before relying on it. Empty tails and empty starting values must also work. Tests should check the exact text after many appends in a loop, on both the constant and the evaluated path. They should also cover the case where evaluating the tail changes X, which must still go through setVariable with before + tail.